The two functions that build cache keys from a name, one for entries stored in the collection and one for look-ups, each carry their own copy of the same work. Each trims blanks from the ends and upper-cases an ASCII name in one pass. If one copy is changed and the other is not, a stored key and a look-up key for the same name could stop matching, and the look-up would silently miss. I want a single place that decides how a name is trimmed and upper-cased. The keys produced, including the fallback for non-ASCII names, must stay exactly as they are.

Right now chaveDaColecao and chaveDeBusca both skip leading and trailing spaces (only u' ', not other whitespace) with the same two loops. Then each walks the trimmed range, stops at the first character at or above 0x80, and otherwise writes the character with a–z shifted to upper case. chaveDaColecao writes into a QString made with Qt::Uninitialized and, on a non-ASCII character, returns regional::apara(sChave).toUpper(). chaveDeBusca first checks the trimmed length against espaco.capacity() and hands off to chaveDaColecao if it is longer. Otherwise it resizes the QVarLengthArray, writes into it, falls back to chaveDaColecao on a non-ASCII character, and returns QString::fromRawData over the buffer. The logic is duplicated line for line, and the only differences are where the characters go and what happens on failure.

I'll split that shared logic into two small helpers. One returns the trimmed name as a QStringView into sChave, which avoids a copy and works for both callers. The other writes the upper-cased ASCII name through a QChar pointer and returns false at the first non-ASCII character, leaving the fallback to each caller. A pointer destination suits both cases, since QString::data() and QVarLengthArray::data() both give one. I could instead have chaveDeBusca build a QString via chaveDaColecao and copy it, but that would bring back the heap allocation the stack buffer exists to avoid. A callback or template over the destination would be heavier than these two helpers need to be.

Edge cases to keep. An empty or all-blank name gives an empty view, so the loop writes nothing and returns true, and both functions return an empty key as before. When the ASCII pass fails partway, the partly written QString or buffer is simply thrown away, as it is now. The fallback must still use the untrimmed sChave passed to regional::apara, not the view, so non-ASCII keys come out the same. The capacity check must stay in front of the resize, and it stays a strict greater-than.

No caller changes, since both signatures stay the same. Tests should pin down that for a set of names (mixed case with outer spaces, inner spaces kept, an empty string, only blanks, one with an accented letter, and one longer than the 64-character buffer) the look-up key equals the collection key. The tests should also confirm that storing under one spelling and finding it under another casing or spacing still works.